Test code and benchmarks still build tasks by calling GetNewTask on the engine's front interface. They also reach compare work through the interface's CompareInterface member. Task creation is moving off that interface, so these call sites have to use the new entry point. Otherwise they stop compiling, and the tests no longer cover how the application really builds sync tasks.

In this process-windows test, two places build a sync task by calling f.engine->GetNewTask. One is in nothingOpensWhileBusy, with TaskSync and TaskStart and no folders. The other is in hiddenStartRunsUnseen, with the display root folders. Building a task from a folder selection is becoming a static factory on cJobTask that takes the front interface by reference. So each call becomes cJobTask::GetNewTask(*f.engine, ...) with the same type, folder list, file list and behaviour. The behaviour argument probably still defaults when it is left out. The same swap is needed in the benchmarks, the FTP tests, the command-line tests and the screenshot helper. Where those places call CompareInterface->CompareSelection, they switch to cCompareInterface::of(...).

I am keeping the calls one for one rather than adding a test helper, because these tests are meant to show the real call path. The two cases in this file differ in their arguments: one passes null folders and files, the other passes &roots and a null file list. Both must keep building the same task as before. The existing assertions already pin the result down. In the first test, ShowSyncProcess must still refuse while busy. In the second, InitializeSyncSettings and InitializeSync must still succeed on the task the factory returns. The command-line test that compares task->Interface against &engine.front probably checks the factory's wiring directly.